When a save or load fault test fails, the message tells too little. The tests check the number of error texts and whether the first one matches a pattern, and on failure print only that one text. I want failures to list every box that was shown, together with the expected pattern. The tests should also confirm that no boxes other than the single error box appeared.

Several fault tests pick between pressSave and pressLoad with the same if/else. They then run QCOMPARE on the size of game.ui.errorTexts() and a QVERIFY2 on messagePattern against constFirst(). This has two weaknesses. First, the count only covers error texts, so an extra box of some other kind would go unnoticed. Second, when the count is wrong, QCOMPARE reports bare numbers and says nothing about which boxes appeared. I'll add a helper next to messagePattern. It requires exactly one box in ui.boxes and exactly one error text, and that text must match the pattern. It returns an empty string when all of that holds. Otherwise it returns every box text from boxTexts(), joined with " | ", plus the pattern. Each test then does a single QVERIFY2 that the result is empty.

I'll also add a pressSaveOrLoad wrapper, because the branching appears in three of these tests and again in the full-disk retry. The helper has to cope with zero error texts without calling constFirst(). The && short-circuit after the size checks takes care of that. The call sites in the other test files need updating.